The screenshot and test code reaches into production windows and dialogs through public accessors such as lvHistory(), PasswordEdit() and Browser(), which exist only so tests can use them. Tests should find those widgets by their object names instead, so the production classes need not expose their internals.

Right now the screenshot program calls window.lvHistory() on THistoryWindow to pick the second entry before it opens the version view. Similar calls in the history, main-form and small-dialog tests go through accessors like deSince(), bbReport(), RepeatEdit() and Browser(). The windows and dialogs carry these getters only for test code. That couples the public interface to test needs and keeps those members from being made private. The widgets already have object names such as "lvHistory", "edPasswd" and "tbHelp", so a typed lookup by name is enough. One shared helper in the test support code is better than repeating findChild calls in every file.

Here I include the named-child header and look up the QTreeWidget named "lvHistory" with test_support::NamedChild. Then I set the current item on that widget exactly as before. Nothing else in the screenshot flow changes. The lookup only works if the object name and widget type still match. I expect the helper to fail loudly on a mismatch rather than return null and crash in setCurrentItem, but I need to check that.